Block buffers are managed through loose free functions and raw fields. Callers must pair an allocate call with a manual release, and they reach into the buffer's handle to learn its size. That makes leaks and misuse easy. The buffer should own its memory and expose its data and capacity directly.

Today archive::BlockBuffer is a plain struct with data and handle fields. archive::AllocateBlockBuffer fills it and returns a status, and archive::ReleaseBlockBuffer frees it. Every user has to remember the release. ParallelBlockSource::Close walks its ring and releases each piece's block by hand, and the fault test checks capacity through platform::MemSize on the raw handle. The cause is that the buffer knows nothing about its own lifetime. I am turning these operations into members: Allocate, Release, data() and Capacity(). I prefer this to keeping the free functions as thin wrappers, because the point is that nobody touches the handle any more. The test stops calling release explicitly, which only works if destruction frees the memory. I still need to confirm that in the class itself.

Every caller of the old functions has to move over. That includes the ring cleanup in Close, which becomes piece.job.block.Release(). I also need to decide what happens to the old return value. The test no longer checks it. I have to make sure the retry-on-allocation-failure behaviour carries over unchanged. The test should still pin that down: with two injected allocation failures, Allocate(5000) succeeds on the third try, exactly two failures are recorded, data() is non-null, and Capacity() is at least 5000 plus kBlockBufferSlack.